A child process forked while another thread is still in libcurl's one-time process set-up (and OpenSSL's under it) can find that set-up half done and hang waiting on it for ever. The Python extension modules should make this set-up when they are imported, while attached to the interpreter, and fail the import cleanly if it cannot be made.

Today libcurl's global set-up only happens lazily. ensure_curl_global runs on first need, for instance from PooledClient::create. A pool can be created while the thread is detached from the interpreter, so another thread may fork in the middle of curl_global_init or OPENSSL_init_crypto. The child then inherits half-made libcurl and OpenSSL state. Running the set-up again in the child is not an option. So the cell should wait after a fork (AfterFork::Wait), and the set-up should also run early, at a point where no fork can come. That point is the module's add_members, which executes attached. I'll expose a small wrapper in the http layer rather than calling the detail function from the bindings.

In this module's add_members, the set-up call goes first. On failure it raises ImportError with the same text PooledClient::create already uses, and returns -1. That text moves into one shared constant. The control-plane and file-service modules need the same addition. A test should import the module and check that a pool created afterwards does not run the set-up again. A failing set-up should surface as ImportError.